The command-line helper that runs the tool's write paths in a separate process is too limited for the reliability tests we want. It can set only one key in section xDS per run, but the dialog writes several keys, one write each, so multi-key sequences cannot be reproduced in a child process. The tests also need to check how much memory the write really uses. That figure must be the helper's own peak, not one inherited from the process that started it. Without both, kill, race and memory tests cannot model real use.

Today the helper parses `app.arguments()` inside `main` and has two modes. It accepts exactly four arguments for `ospl` and exactly five for `ini`. Anything else prints a usage line and returns 2. The ini mode calls `writeSetting` once. To match what the dialog does, the ini form should take one or more KEY VALUE pairs after the file and call `writeSetting` once per pair, so each pair is its own replace of the file. That makes the accepted shape at least five arguments with an odd total. It returns 1 on the first failed write without trying the rest, and 0 only when every write succeeds. The usage text must describe the repeated pairs, and the header comment needs updating to match.

For memory, measuring the child from outside can pick up figures that belong to whoever started it. So the helper reports on itself. When `NC_REPORT_PEAK` is set, it reads the VmHWM line of /proc/self/status at the very end and prints "peak-kb N" to stderr. The test side's runProcess is meant to pick this up as peakKb. The report has to come after all the work, so I move the argument handling into a `run` function in an anonymous namespace. `main` then becomes: construct the app, run, report, return the status.

When the variable is unset, or the file or line is missing, nothing is printed. The file is opened on every platform, and where it is missing it simply produces nothing. Tests should pin down several cases. An even argument count or a lone key is rejected with exit 2. Several pairs land in the file as sequential writes. A failing pair gives exit 1. The peak line appears only when requested.